Scripts that wait until nothing is under way go ahead while a web view is still loading a page, because a load does not count as in-flight work. A load should count from the moment it is asked for until the engine ends it, whether it finishes or fails, so waits are reliable.

Right now the web view's engine keeps its own flags, such as asked, failed, committed and drawn. It reports load events to the owner's handler, but nothing registers the load with the shared in-flight count that scripts wait on. So a wait can return while a page is still loading. I'll give the engine an optional InFlight that is emplaced when the engine reports WEBKIT_LOAD_STARTED and reset on WEBKIT_LOAD_FINISHED. The engine sends "finished" after a failure too, so one reset covers both outcomes. loadRequest also has to emplace it at the moment of asking, because the cookies are sent first and the engine hasn't started yet. An optional makes a second emplace replace the first instead of counting twice, so a restart or a redirect still leaves exactly one.

The test holds a slow response. It checks that the count is zero at first, and one while isLoading is true. After the response is released and the load finishes, it checks that the count is back to zero.